The command-line tests are split in two: one table checks that the right folder, help or version is chosen, and a separate loop checks that bad arguments are refused. That duplicates the loop and leaves gaps. Accepted lines are never checked for an empty error message, and refused lines live apart from the cases they resemble. I want a single table that covers choosing, help, version and refusal. Each case should state its expected outcome, so the parser's full behaviour reads in one place and a new case is one line.

Today ChoosesTheFolderOrAnswersHelpAndVersion walks a table of argument lists. For each one it checks the action and that `line.library` matches the expected LibraryChoice. RefusesWhatItCannotTell is a separate loop over eight bad argument lists, such as an unknown flag, two folders, a dangling or repeated `--library`, an empty string, and `--` followed by two names. It checks `Action::Error` and a non-empty `line.error`. The two tests overlap in shape. The first one never asserts that a successful parse leaves `error` empty, so a parser that filled in an error string while still choosing a folder would pass.

I'll fold the refusals into the existing table as rows expecting `Action::Error`, and rename the test so its name covers refusing. In the loop, the error check becomes symmetric: `line.error.empty()` must equal `c.action != Action::Error`. That pins down both directions at once. For refused lines the library value means nothing, so the row still needs a library, and I'll use `here` as a filler with a comment saying the folder is of no account. The library comparison is skipped when the expected action is Error, so the test doesn't constrain what the parser leaves in `library` after a failure. I'll compute that as a bool and assert it, keeping the args in the failure message.

Edge cases stay as they were. The rows with a help or version flag next to bogus input still expect Help or Version, which shows that those flags win over errors. The eight refusal rows carry over unchanged. Nothing outside this test file needs to change for this. The tests in the other files are being consolidated in the same spirit, but independently.